Every first start of the game currently leaves an exception in the log: it tries to read record 1 from a save store it has only just created, fails, and writes "save: cannot read". The end-to-end tests have to excuse that line, so a clean log is never really clean. Separately, if a player deletes one or more record files by hand while the save index still lists them, the next start does not clearly mend or report it. I want a first start to log nothing. A start that finds listed records without files should write fresh ones, leave the rest untouched and report it in one line.

Today a first start creates the store and then reads record 1 back as if it were an existing game. That read fails, and the failure is the only trace it leaves. The save tests expect exactly one "save: cannot read" line after `firstStart()`. The repair test strips every such line before checking the one line that says what was mended. The end-to-end runs accept as many "Exception" lines as "Saves: a record could not be read" lines. So the noise is written into every layer of the tests. A real read failure on a store that does exist would look just like the normal first start.

The cause is that the first start reads from a store that cannot yet hold a game. I could catch and silence that one exception. That would still hide a genuine unreadable record behind the same excuse, so I would rather not read at all when the store is new. After the fix a first start should be silent, and `FirstStartLeavesFiveRecordsAndASecondReadsThem` should expect an empty log. The filtering in the repair test also goes away: when a case gives a line, the log holds exactly that one line, and when it gives none, the log is empty. The end-to-end checks then expect zero "Exception" lines.

The second need is a listed record whose file is gone. The repair path already reports on other damage, such as added records, a rebuilt index or records cut short, in one "Saves:" line. A missing file should fit that same line rather than get a message of its own. With one file removed from a full store, the line reads "(last id 5): no file for records 2, new ones written, records 1 3 4 5 kept". With two removed it reads "no file for records 2 3, new ones written, records 1 4 5 kept". Record 1 needs its own case because it carries the mode flag that the repair test checks through `flagKept`. Its new file must be written while records 2 to 5 stay byte for byte as they were.

These faults can also combine. If the index lists records 1 and 2, only record 1's file exists, and the others were never added, the line has to join both parts: "held records 1 2 of 5: the others are added, no file for records 2, new ones written". So the check for missing files has to run after the check for records that were never added, and the two must be reported together.

Writing can also fail. If the disk refuses every write, nothing in the folder may change and mode one must stay off. There must still be exactly one "Saves:" line, and it must say "no file for records 2, no new ones could be written, records 1 3 4 5 kept". It must not claim a repair that did not happen. The store is left as it was, so the next start, with writes allowed again, sees the same gap and fills it. That start should produce one line, and record 2 should come back as the default `Bytes{0}`.

For the tests, I add the three removed-file cases and the combined case to the `TheNextStartMendsTheStore` table. I add one separate test that uses the fault hook to fail every write, compares the folder before and after, checks that only one "Saves:" line names the failure, and then checks that a later start recovers. The end-to-end runs for the title card, the courtyard and the cliffs should then require no "Exception" lines at all.